Our guard on who may write Tran rows is a regex scan of the sources. It guesses at SQL spellings, treats typed updates as writes without knowing their columns, and cannot see statements built at run time. Writes to the records kept beside Tran, such as the party buckets, each need their own scan. Now that the database engine refuses such writes wherever statements are prepared, the guess should go. The layering tests should instead check that only the writer's own files, plus the schema-building script, can open the right to write. No test or benchmark should be able to. Only the wizard may open a database outside the rule.

Today the layering test finds writes to Tran by reading the source text. `tranRowWrites` runs `tableWrites` for inserts and deletes on the table "Tran". It adds updates whose SET clause names one of the placing columns in `kTranKeys` (DocNo, Period, DDSrNo, PartyName, Pan) or takes its columns from code. `setsTranKey` counts any typed update as a write. `tranRowsWrittenInTheirUnit` then flags every such line outside `session/TranRows` and the `wizard` folder. In the same way, `partyBucketsWrittenInTheirUnit` flags writes to `TranPartyBuckets` outside `session/PartyBuckets`. A block of `_data` rows records which spellings the scan catches and which pass.

The weakness is that all of this is pattern matching on text. It has to guess through split literals, table names held in variables, typed statements and `%1` placeholders. It covers only the tables it is told about, so TranLineRecord or a trigger on Tran would need yet another scan. The engine now enforces the rule itself where statements are prepared: on a working database it refuses any statement that stores, removes or places a Tran row, or touches its records, unless the writer's right is open on the connection. Once that holds, the text scan duplicates a check that the engine does exactly. The scan could also disagree with the engine, for example over the wizard's own table named Tran. So I am deleting `kTranKeys`, `setsTranKey`, `tranRowWrites`, their tests and the party-bucket scan, rather than keeping both. I also need to check that `tableWrites` and its remaining callers, such as the DocNo-alone scan, still compile and are used.

What the engine cannot tell is who opens the right. That is what the layering test should pin down instead. `oneWriterRightStaysInItsUnit` looks for any line naming `TranWriting`, `TranRowsKey`, `WriterKey` or `WriterScope`, matched on word boundaries. Such a line is allowed only in the writer's own files (`session/TranWriting.h`, `TranRows.cpp`, `LineNumbers.cpp`, `PartyBuckets.cpp`), in `platform/SqlScript.cpp` (which lays the records out from the master's script), or in the database layer. The sample rows show each spelling being caught: the scope, the header include, the key, the database's own scope, and a hand-rolled key struct. A line mentioning `TranBulk` must not match, so that a bulk writer's comment does not trip the check.

I am extending the same scan to `tests` and `bench`. Those folders should reach Tran only through the writer's API, or as another program via `OtherProgram`. Otherwise a test could quietly open the right and hide a real fault. The only folder skipped is `tests/layering/`, because this file has to spell the names in order to look for them. Since I walk those folders with `QDirIterator`, an unreadable file must fail the test, not be skipped silently.

The wizard's database is deliberately outside the rule, so that exemption becomes a static guard of its own. `wizardLayoutStaysInTheWizard` uses `NoLineOutsideItsHome` to allow `Layout::Wizard`, with spaces allowed around the `::`, only in `wizard/ChallanSheet`. A sample `db.open(...)` call confirms that the pattern matches.

Outside this file, every test that damaged Tran or its records with plain `db.exec` now has to go through `OtherProgram`. Otherwise the engine would refuse it as a program fault. The correction writer and PAN tests already do this. I still need to check the rest of the suites for direct writes. I should also keep in mind that dropping `invalidateSchema` after such a write is only correct if `OtherProgram` handles that step.